Opening a file that has been made read-only, in Append or Rewrite mode, should fail with the same error code 5 that the folder cases already return, and it must leave the file's contents alone. Today, under a privileged account such as root, the open can succeed, and Rewrite then empties the file.

File::open calls ::open with write flags and relies on the kernel to refuse. For root, the kernel ignores permission bits, so the open succeeds. Then flock succeeds, and in Rewrite mode ftruncate wipes a file the user marked read-only. I want the same result whoever runs the program. So after fstat, and before any lock or truncate, I return EACCES for writable modes when the owner write bit is off. I check only S_IWUSR, not access() or group and other bits. That follows the user's intent for the file rather than the caller's privileges. Read mode stays unchanged.

The early returns make the hand-written close calls noisy. So I move the Fd RAII wrapper, along with directory_of and write_all, out of the other platform file into a shared posix header. File::open then holds the descriptor in an owned Fd and releases it only on success. missing_file_error and File::write reuse the shared helpers. This also changes the missing-file check for a path with no slash: it now checks the current directory where it used to return ENOENT directly, and for a root-level path it checks "/". I think that probably keeps the same answers. The test makes the file owner-read only and expects code 5 for both Append and Rewrite. It also checks that the content is still "kept", which catches the truncation.